The four-lane allpass delay used in the reverb's diffuser has no test checking that it is actually allpass. A wrong coefficient or off-by-one delay would quietly colour the reverb. We want a test showing that each lane passes every frequency at unit gain for any gain and length, including a lane with zero delay.

Other tests in the file check SplitFilterX4's allpass for unit magnitude and phase, and FractionalDelayX4 for per-lane lengths. Nothing probes AllpassDelayX4, whose lattice response depends on gain and delay per lane. I plan to set distinct delays of 37, 113, 1 and 0 samples and gains of 0.6, -0.7, 0.3 and 0.5. The negative gain and the one-sample delay cover edge cases. For the first three lanes I clear state, take a long impulse response through the existing lane and impulseResponse helpers, and check with magnitudeDbAt that magnitude is 0 dB within 1e-3 across frequencies from DC to 23 kHz.

The zero-delay lane needs different handling. With no memory, the lattice should reduce to -gain·x + (1 - gain²)·x. So I check one sample exactly after clear: an input of 1 should give -0.5 + 0.75. This pins down how the class handles a delay of zero, which a magnitude sweep alone would blur.